A form's edge panels are placed using the client-area origin captured once, when the panels are created. If the client origin moves afterwards, for example when the title bar changes, every later resize still offsets the panels by that old origin. They then drift off the real client edges. The panels should always frame the form's current client area, and the client geometry should be worked out in one place.

Today `MakeEdgePanels` stores `ClientOriginOf(*parent)` in `EdgePanels::Origin`. It derives the client size itself as the parent's size minus that origin's y, which repeats `Form::ClientSize`. `Align(width, height)` then translates each panel by the stored `Origin`. `Form::resizeEvent` passes fresh width and height, but the offset is never refreshed, so the panels are only right while the origin stays what it was at creation. I could recompute the origin inside `Align`, but that ties a plain struct of four frames to the window's frame logic. Instead I drop `Origin` and have `Align` take the whole client rectangle in window coordinates. `Form` already knows `ClientOrigin()` and `ClientSize()`, so a small `ClientArea()` combining them feeds both creation and every resize. `MakeEdgePanels` then takes that rectangle too.

While in `Form`, `SetClientSize` repeats the fixed-versus-resizable sizing that the geometry helper already has as a private `SetClientSize`. I make that one public and delegate to it, passing the client height plus the origin's y. It probably keeps the fixed-size behaviour, but that needs a check. A test should show that each panel's rectangle lies on the edges of `ClientArea()` after creation and after a resize that follows an origin change. It should also show that `SetClientSize` still fixes a fixed form's size.